Each time the background renderer takes a kept row from the row cache, it compares every byte the row was decoded from against video RAM. This happens even when nothing has written video RAM since the row was last checked, which is what most lines see. That comparison costs time on every line. Kept rows should be reused without the comparison when video RAM has not been written since, and every write must still show up in the picture. Code that writes video RAM directly has to announce it with videoMemoryReplaced. In builds with assertions, a direct write that was not announced should stop the program with a clear message and not leave a stale picture.

Today cachedRow finds the way for the tag. On a miss it decodes all tiles. On a hit it always calls changedTiles over the row's bytes and decodes only the tiles that differ. The hit path is the common one, and in most cases changedTiles finds nothing, because video RAM was not touched between lines. The Vdp already counts writes in vramWrites. So I can store that count in the row when it is decoded or checked, in a new checkedAt field. On a hit where it still matches, I return at once. When it differs, I refresh checkedAt and run the byte comparison as before. A per-tile dirty bitmap kept by the write path would be finer, but it would have to map every VRAM address back to rows. A single counter is cheap and enough, since lines rarely interleave with writes.

The weak point is any write that bypasses the counter. Tests and other tools that poke vdp.vram directly would then get a stale row without any sign of it. They need to call videoMemoryReplaced, and I should check that it bumps vramWrites or otherwise forces a fresh check. To catch misses, builds without NDEBUG still run changedTiles on the fast path and abort through a cold, noreturn staleRow. It prints the name-row address and pattern row to stderr, and that needs cstdio and cstdlib.

The tests that edit VRAM by hand must change with this. SpriteTest::endTable and the loop in EveryChangedByteOfAKeptRowShows need videoMemoryReplaced after their edits, or the debug check will fire. A test should pin down that a row edited through the proper path still shows every change. It should also pin down that the counted path stays identical to a freshly built machine for each render path.